`kedrotool render` writes its PNG wherever `-o` points and replaces anything already there without asking. A mistyped output name can destroy an earlier picture, or even the ABR/CAL/BIN file being shown or the INI file, and nothing checks that the output really is a `.png`. The render tool should refuse an existing output unless the user passes `--force`. It should never overwrite the file shown or the INI file, even with `--force`, and it should accept only a `.png` output. It should also report these mistakes before doing any drawing, so it behaves like the other kedrotool writers.

Today `tool_render` checks only that `-o` is non-empty before rendering. Afterwards it builds a `ToolOutput` from the path and has `png_write_canvas` write into `out.temp()`, then commits. Nothing looks at the extension, at whether the target already exists, or at whether it is the same file as `input` or `args.ini`. The commit simply moves the finished picture over whatever was there. Reaverage, export and simulate are moving to the same pattern, so I want render to follow it rather than get its own checks.

I construct an empty `ToolOutput` up front and run `out.check("render", args, {"png"}, {input, args.ini})` where the plain empty-output test used to be, before `tool_settings`. That way a bad `-o` fails fast and no rendering is wasted. The check probably covers the missing `-o`, the wrong extension, an existing file without `--force`, and the protected paths. I still need to confirm it compares paths robustly, through symlinks or `./` prefixes. After drawing, `out.create()` makes the temporary file. I write through `out.open()` with `png_write_canvas_to(f)` instead of handing a path to the PNG writer, so the writer never opens a name of its own. If `f` is null or the write fails, `errno` might be 0, so I fall back to `EIO` so the message never reads "Success". `out.commit()`'s return code goes straight back, on the assumption that it reports its own failure. That needs a look.

I also update the usage text and add the `--force` line. A test should pin down these cases. An existing `OUT.png` without `--force` fails and is left byte-for-byte unchanged. With `--force` it is replaced. An `-o` naming the input file or the INI file is refused even with `--force`. A non-`.png` extension and a missing `-o` both fail before any render.